Each unit setting of a channel is described separately in several places: the command order on send, the status-record mapping on read, and the dialog switches. Each also takes the channel mutex by hand. The photodiode's special order lives only in the command sender. Adding or reordering a setting means touching every copy and risking drift between them. One description of the unit settings should drive them all.

Today CChannelCommands::SendParameters hard-codes seven commands: energy mode, scale, wavelength, external trigger, anticipation, attenuator and trigger level. UsesPowerHeadOrder moves the wavelength after the attenuator for heads where HeadType::HasAttenuatorCalibration holds. Meanwhile CUnitReplies keeps its own kStatusFields index table, and StepScale and ReadStatus lock m_channel.Mutex() and write fields directly. I want one setting table that gives, per detector type, the rows in send order, each with its command builder and a pointer into the unit values. Then SendParameters just loops over the rows, and the head-dependent order lives in the table instead of a private predicate here. So UsesPowerHeadOrder goes, and the header comment stops saying "seven".

StepScale should copy the settings, bump m_nScale and apply them through the channel, so locking stays in one place. The old comment says the sample path converts with m_nScale, so the apply call probably needs to keep the update atomic. That still needs a look. A test should pin the exact send order for a photodiode head and for a thermal head, including that the wavelength follows the attenuator only for the former. It should also check that a scale step still changes the local scale by nStep.